The hostile-files test only checks that each file in the corpus is catalogued, that its metadata stays under the size bound, and that any extraction error is not a bad_alloc or an "unknown" fault. A file that yields no error and empty metadata passes, and so does one that fails with a vague but acceptable message. The test should hold each file to a stated outcome. A file that must be refused has to fail with the particular error that names its problem. A file that should be read within bounds must have no error and must actually produce the expected content.

Right now the test runs one query over indexed_files and gets back filename, content_hash, length(metadata) and the extractionError. It splits that text on newlines and '|' into a map keyed by filename. For each corpus file it asserts the row exists, checks the metadata length against kMetadataBound, and rejects errors that contain "bad_alloc" or "unknown". Anything else counts as a pass, including a clean read that extracted nothing useful. The corpus entry has only a name and a description, so the test has no expectation it could compare against.

The corpus entries now carry that expectation. Each has an expected error prefix, which is empty when the file should be read. For files that should be read, it also names a metadata field and a substring that field must hold. Examples are a unit-square bounding box for chains.step, "Sheet1\nBBBB" in the full text for boundsheets.xls, and "16384x16384px" for deep.psd. labelsst.xls is the one entry that expects a refusal: "Workbook text is larger than 128 MiB". The test has to branch on this. When an error is expected, the extractionError must start with it. Otherwise the error must be empty, and json_extract of the named field must contain the expected substring.

I also want to remove the hand-rolled pipe parser. The full text extracted from a file can easily contain '|' or a newline, which would throw off the column split, and adding more columns only makes that worse. So I'm replacing it with a small lambda that queries one expression for one filename and strips the trailing newline. That costs a few extra queries per file, which is nothing next to the job itself. Since no map remains, the `<map>` include can go. The filename is interpolated into the SQL. That works because the corpus names are fixed and contain no quotes.

There are some edge cases. A missing row comes back as an empty string, so an empty content_hash means "not catalogued" and the assertion stops before the thumbnail request uses it. Metadata could be NULL, so the length expression is wrapped in coalesce(..., 0) to keep std::stoull from seeing "NULL". A missing member also probably prints as "NULL", so the substring check fails it with a clear message. That message includes the field name, its size, and the first 300 bytes, which keeps the output short when the field is a 100 MB string. The per-file printf goes away, because the assertions now say everything it used to report.

With this in place the test pins down, for every hostile file, one of two outcomes. Either the file fails with an error that starts with the one naming its problem, or it is read within bounds with a specific, checkable fact in its metadata. The thumbnail check after that stays as it was, except that it now uses the queried hash.